The watch command remembers which picture made each result during a session. That way a later arrival whose name would overwrite an earlier picture's result gets skipped with a hint to add %oe to the mask. Right now this bookkeeping lives as a bare map inside the watch session, with the lookup and the refusal message written inline. The rule therefore cannot be tested on its own and sits apart from the output guard, which enforces the same rule within a single batch. It should live next to the guard, behave the same, and be unit-tested.

Today WatchSession keeps resultOf_, an unordered_map from the canonical entry path of each written output to the canonical path of its source. After each batch it records every outcome whose status is Written. Before the next batch, LeaveOutOtherResults plans the batch. For each planned entry with a non-empty output, it looks the output up in the map. If the output was made by a different source, it tells a Skipped outcome: "would replace X, the result of Y in this run; add %oe to the mask". The watch file is the only place this logic exists. It also leans on CanonicalEntryPath from FileUtils.

I'll move this into a small class, EarlierResults, declared beside OutputGuard, since it is the cross-batch counterpart of what the guard does within one batch. It offers Made(source, output), WouldReplace(source, output) returning an optional reason, and empty(). The watch session then records with Made and asks WouldReplace for each planned entry. It no longer needs unordered_map or FileUtils. It includes core/OutputGuard.h and platform/AtomicWrite.h instead; the other AtomicWrite users switch over the same way. I could have kept the map and only pulled out a free function for the message. A class, though, keeps the canonicalization of both sides in one place, so callers cannot compare spellings wrongly.

The behaviour must stay exactly the same. An empty output, meaning a picture refused before naming, never counts as a replacement. The same picture may keep rewriting its own result. Different spellings, such as a "./" segment, must match through canonicalization. The message names the output as the caller spelled it and the earlier source in canonical form. The test should pin down all of these cases: an empty tracker, the same picture under both spellings, an unrelated output, an empty output, and the exact refusal text.